When a program folder's text opens, some problems are not failures but still leave the reader puzzled. One is a sublinear whose selections stop before the text's word stream ends, so later words show no rendering. Another is a text that holds no words at all. Today opening a folder says nothing about either. Opening should still succeed, and it should name each such problem as a readable notice for the file concerned.

Right now the opening reports only failures. The test beside this one checks `opening.failures()` for lists that could not be read. A gloss whose selection file is shorter than the word stream still loads, and the words past its end simply go blank. An empty text loads and shows nothing. In neither case does the user learn why. These are not load errors, and turning them into failures would reject files that still work, so I want `InterlinearOpening` to carry a separate list of notices alongside `ok()`.

The test should pin the exact wording. With the text "#MAT 1: a b 2: c", a gloss.wl with `selectionLength` of 2 has to give exactly one notice naming "TST/gloss.wl" and saying its selections end before the word stream. An empty text with no sublinears has to give exactly "TST.gs holds no words: the text shows nothing". The second case reuses the same `opening` object, so a new opening must probably replace the earlier notices rather than add to them. I still need to check where the selection and word counts are compared during loading.